The About dialog only renders when it gets WM_PAINT. When something asks it to print its client area with WM_PRINTCLIENT, it produces nothing, so captures or snapshots of the dialog come out blank. It should answer WM_PRINTCLIENT with the same picture it paints on screen.

Right now CAboutDlg maps WM_PAINT, and not WM_PRINTCLIENT, to a private OnPaint(HDC), and WM_ERASEBKGND just returns TRUE. A WM_PRINTCLIENT request therefore falls through unhandled and no drawing happens. CSkinChangeDlg already has a Paint(HDC dc) that draws into a CMemDC built on the dc it is handed. The About dialog should follow that pattern. I'll rename OnPaint to a public Paint(HDC), described as the whole client area as painted, and route both messages to it through MSG_WM_PAINT_AND_PRINTCLIENT. That is better than writing a second handler that would duplicate the drawing.

The body of Paint needs a look. For WM_PRINTCLIENT the HDC comes from the caller, so Paint must draw into the dc it is given. If it calls BeginPaint itself, the printed output will still be empty. Being public also lets other code, perhaps a text-capture table of drawn strings, ask for the rendering directly. A test should send WM_PRINTCLIENT into a memory DC and check that the drawn strings "提示" and the version line appear at their rectangles. It should also check that the output matches what WM_PAINT draws.